When a JPEG carries an EXIF orientation other than 1, loading it builds a second full-size raster to hold the upright picture. For a 20-megapixel source that means two copies exist at once, even though the code takes care to hand over the decoded raster rather than copy it. For turns that keep the image's width and height, the loaded picture should be made upright without a second raster. The resulting pixels must match today's output exactly.

Today LoadSource takes the decoder's raster by handing it over, then calls OrientRaster whenever the applied orientation is not 1. OrientRaster returns a fresh TRasterImage, so every oriented load briefly holds two rasters of the full source size. That undoes the point of TakeRaster. Orientations 5–8 swap width and height, so they really do need a new buffer. Orientations 2, 3 and 4 keep the sides and can be done inside the existing rows.

I'll add a companion to OrientRaster that works in place. It handles only 24-bit rasters with orientation 2, 3 or 4, and returns false, leaving the raster untouched, for anything else. The caller then falls back to OrientRaster only when it gets false back. That keeps OrientRaster's semantics as they are, instead of retrofitting a mutate-in-place mode into it. The pieces map directly. Orientation 2 is MirrorRow on each scanline. Orientation 4 swaps rows y and h−1−y through one row-sized temporary. Orientation 3 does the same swap but mirrors each row while copying, using a small MirrorCopy helper that reads src backwards into dst. When the height is odd, the middle row meets itself: for 3 it is mirrored alone, for 4 it is left as is. A height of 1 follows that same path. Only one row of scratch memory is needed.

Tests should compare OrientRasterInPlace against OrientRaster pixel for pixel for orientations 2, 3 and 4, on both odd and even heights and on width 1. They should also check that it returns false, with the raster unchanged, for orientations 1 and 5–8 and for a non-24-bit format.